When GpsClient::open cannot reach gpsd, the user sees libgps's raw text, such as "can't connect to host/port pair". That wording describes libgps internals and gives no hint of a fix. The unreachable-server and unknown-host cases should each say plainly what failed, name the host and port involved, and suggest what to check.

Today, when gps_open returns nonzero, open builds its error from `where` plus gps_errstr(errno). For a server that doesn't answer, or a host name that doesn't resolve, that text is libgps's phrasing, which names its internals instead of the user's setup. libgps reports these two failures through errno as NL_NOCONNECT and NL_NOHOST. I'll read errno once into a local `code` right after the call, so nothing can overwrite it before I branch.

For NL_NOCONNECT I'll name the host and port and ask whether gpsd is running there on that port. I'll also mention that a remote gpsd needs -G to listen beyond the local machine. For NL_NOHOST I'll say the name is unknown and suggest checking it or giving an address. Any other code keeps the current `where + ": " + gps_errstr(code)` form. I'm keeping these special cases inline instead of building a general mapping table, because only these two are common enough to need better wording.

A test should connect to a closed local port and check that the message names the host and port. A second test should use an unresolvable name and check for the no-host wording.